On a steep climb, a bunch is supposed to split just ahead of the first body rider who cannot hold its pace. Today that only works in bunches of at least pl_ciclistas_orden_subida riders. In a smaller bunch nobody checks who can hold the climb. A rider who plainly cannot keep up is treated as if he can, and no cut opens. I want a switch, gm_corte_empinado_todos, that makes every bunch check who holds the climbing pace. Steep climbs should then split mid-sized bunches as they do big ones. With the switch off, behaviour must stay as it is now.

The steep-climb cut works like this. Once the gradient reaches gm_corte_empinado, the cut opens 4 rows ahead of the first body rider whose aguantaSubida flag says he cannot hold the bunch's speed. The flag seems to be worked out only in bunches of at least pl_ciclistas_orden_subida riders, which defaults to 80. Below that size every rider keeps the flag at "holds", so a steep climb never finds anyone to cut ahead of. A rider with a ceiling of 0 rides on in the middle of a 40-rider bunch as if nothing were wrong.

Lowering pl_ciclistas_orden_subida would fix the flag, and one of my cases does exactly that: a bunch of 40 counted as big, with the key off. But that key probably controls the whole climbing reorder, not only the cut. Changing its meaning or default would alter how many bunches behave on every climb. A separate key, gm_corte_empinado_todos, keeps the default untouched. With it on, a bunch under the threshold still works out who holds the pace when a steep cut is possible. I still need to check where the flag is computed and confirm that the computation can be gated on the key without affecting the reorder.

For the test I want one scenario that reaches the decision and nothing else. The bunch has 40 riders, four to a row on rows 2 to 38, 3 km up a 9 % climb at 5 km/h. pl_tiempo_corte and pl_distancia_corte are 0 and pl_p_base_corte is 1000, so every cut try reaches the draw and passes it. pl_ciclistas_corte_llano and pl_km_colocacion_rampa are 0, so flat cuts and climb positioning stay out of the way. After a first recalculation I pick the non-player body rider on row 22, set his esfuerzoMaximo to 0 and recalculate again. The expected cut row is 18. Riders sit on rows 2 and 6, more than 10 rows ahead, and on rows 30 to 38, more than 10 behind. Every member should still be told the same filaCorte, not only the riders near the split.

The test table covers five cases. With the key off in a bunch under 80, the rider holds and no cut opens. That is the current behaviour and it must not change. With the key on, he fails, he is sorted to the back of the order behind every body rider who holds, one cut is announced and every member hears row 18. Dropping pl_ciclistas_orden_subida to 40 with the key off gives the same result. With the key on but the bunch too small to cut (pl_ciclistas_corte 41 against 40 riders), the flag stays at "holds" and nobody hears a cut. So the key should only trigger the check when a cut could actually happen.

The last case is a 7 % climb, under gm_corte_empinado at 8. There the usual cut applies, ahead of whoever is weakest by its own measure, so I only check that the flag stays set. I skip the row and announcement checks, because those come from the normal cut logic and are not what this change is about.

The rest of the work is registering the key with a default of 0, next to the other gm_ keys. The flag computation also has to be reachable in small bunches without running the full climbing reorder. I also need to make sure a rider who fails the flag is placed behind the riders who hold, even in a bunch that is not reordered for climbing. Otherwise the check that he ends up last in the order would fail.